When a contractor is saved, whether new or edited, with neither "natural person" (haghighi) nor "legal person" (hoghoghi) selected, the entry window asks a yes/no question and treats "no" as legal. A stray answer silently fixes a wrong kind. The kind decides the printed name and the tax on the credits report, so it should never be guessed. Saving without a kind should be refused with a clear message until the user picks one.

Today chosenKind() returns the natural or legal constant when one radio button is checked. When neither is checked, it pops a ui().question. The answer both checks a radio button and decides the kind, and a "no" quietly means legal person. Because the dialog can always return one of the two kinds, insert() and edit() never see a missing kind. An unthinking click ends up deciding the contractor's tax treatment. I'll make chosenKind() a pure const query that returns an empty string when nothing is chosen. insert() and edit() will then check for the empty value themselves, show one shared refusal message, put focus on typ_haghighi and return false before touching the database. I considered keeping the question but defaulting differently. Any default is still a guess, so a hard refusal is the honest behaviour.

The message text lives next to the class declaration so tests can compare against it. Existing rows whose typ is empty, opened through startEdit, now can't be saved until a kind is picked. That is intended. The old test that answered the question and expected a legal person no longer fits and goes away. A replacement should save through both insert() and edit() with no kind, and expect false, lastMessage equal to the refusal, and no change to the peymankar row.